The host cache tests only ever see lookups fail, because the socket library is never started, so nothing checks that a lookup which fails once is tried again and, once the name exists, lands in the host text and marks the view as changed. The threaded test also never checks that, when several formatters add the same address together, exactly one of them is told it was the first. Both paths matter for correct names on screen and for not doing duplicate work. They should be covered without sending any query off the machine.

Today every test in this file runs with the socket library unstarted, so each lookup fails at once and the resolver threads then sit in their wait. The file's opening comment says as much. That covers the cache and the formatting well, but the most interesting resolver path is left alone: a first attempt that fails, a sleep, and a second attempt that answers. Nothing shows that a late answer reaches the host text or raises oProp.changed.

To get a real answer without touching the network, I want the test to run inside private namespaces. The test-support helper EnterPrivateNetwork, asked for CLONE_NEWNS too, gives a network namespace plus a mount namespace. If it can't, for example with no user namespaces, the test skips and gives the reason. Inside, I make the root mount recursively private and bind a temporary hosts file over /etc/hosts. At first that file holds only localhost, and only then do I call WSAStartup with kWinsockVersion. A fake resolver would be the other route, but then the real lookup and its retry wouldn't be exercised. Binding over /etc/hosts keeps the real code path and stays on the machine.

Ordering is the delicate part. The first HostText for 127.0.0.21 must fall back to AddressText and must start exactly one resolver thread, found through Resolvers(). I must not add the name before that first attempt has failed, or I'd be testing the first lookup again, not the retry. Rather than a fixed sleep, I read /proc/self/task/<id>/syscall for that thread and wait until it shows SYS_clock_nanosleep or SYS_nanosleep. That resolver's first sleep is the wait after its failed attempt. Only then do I append the name to the hosts file. I then poll oProp.changed, which I reset to zero earlier. Both polls are bounded at 1000 tries of 10 ms, and I expect the flag to be exactly 1 and the host text to read the new name.

Namespaces can only be entered by a process with one thread. Failed resolvers from the other tests linger in their wait, which the existing comment puts at 6 s or more. So this test has to come first in the file, where gtest's default order puts it ahead of anything that starts threads. I'll say so in the comment above it and update the file's opening comment to explain that lookups answer only in this first case. The new includes follow from this: sched.h, sys/mount.h and sys/syscall.h for the namespace, mount and syscall numbers, name_lookup.h probably for WSAStartup and inet_addr, and prop.h for oProp.

The threaded test OneLookupPerAddress gains a second check. At each barrier, every formatter also calls hostCache.AddAddress on an address from a separate range, 0x0A4F0000 plus i, and sums the result into an entered counter. Across kThreads callers per address, the total must equal kAddresses. That means exactly one caller per address sees a first insertion, never zero and never more. Using a range apart from the HostText range (0x0A4D) and the SetName range (0x0A4E) keeps the three effects from mixing.

The existing check that Resolvers(before) finds exactly kAddresses threads stays as it is. That probably means AddAddress on its own starts no lookup, which I should confirm in the cache before relying on it. Otherwise the count would double. Together, the two tests should pin down that a retried lookup answers and signals once, and that entry into the cache is decided for exactly one caller.